The plugin test harness only lets a test read back notification names and misbehaviour texts as strings. A test cannot inspect the notification objects the host produced or their full contents. It also cannot make work that was posted to the main thread actually run. Tests need both so they can check notification payloads and cross-thread behaviour.

Right now the harness exposes takeNotificationNames and takeMisbehaviours. Each drains what has accumulated since the last call. Both reduce notifications to strings, so a test can't look at fields beyond the name. My plan is to add a takeNotifications that returns the actual notification objects as SmartPtr<PluginHostNotification>, which needs a forward declaration of PluginHostNotification. The tricky part is ordering and sharing with the existing drains. Queued misbehaviours should come out first, so the sequence reflects what the host saw. Taking the objects must not eat the misbehaviour texts, so a later takeMisbehaviours still reports them. I still need to check how the name list and the object list are stored. If they share a queue, draining one may clear the other, and that should be decided deliberately.

Separately, work posted to the main thread probably sits in a queue and nothing in the harness drains it. I'll add runPostedWork, which runs whatever has been posted so far and is called on the main thread. "So far" matters: work posted while the drain is running should probably wait for the next call, otherwise the loop might never end. Tests should pin down that queued misbehaviours come before other notifications, that misbehaviour texts are still available after takeNotifications, and that posted work runs only when runPostedWork is called.